When a plan check reports the nodes it cannot assess, such as those where the cut-off condition cannot be computed, every node without a name of its own shows up only as "ohne Namen (ID n)". Users cannot find an internal ID in the plan, so these lines are of little help. An unnamed node should instead be named by the branch that feeds it, as "Endknoten des Zweigs „…“". Likewise, an unnamed branch should be named by its end node. The ID should appear only when the neighbour has no name either. The test for the cut-off message should pin this down.

Today Elementliste writes each element on its own line. It uses the trimmed name in quotes if there is one, and otherwise "ohne Namen". When no designation is asked for, it appends " (ID n)" to that fallback. In the test OhneAusloesung.NurKnotenMitEigenenVerbrauchernWerdenBeanstandet, the unnamed node frei2.ende therefore appears as "ohne Namen (ID …)". The fix is a neighbour lookup, and only for elements whose own name is empty. A node (Verteilung) looks at the branch that feeds it through speisung. A branch (Zweig) looks at its first outgoing connection. If that neighbour has a non-empty name, the line becomes "Endknoten des Zweigs „X“" or "Zweig zum Knoten „X“", and the ID suffix is dropped. A designation, when asked for, is still appended.

I am keeping this inside the message formatting rather than making up names in the model. The data and the editor stay untouched, and every check that lists elements through Elementliste gains the same wording. The lookup has to return nothing when there is no neighbour, when the neighbour's name is blank after trimming, or when the class pairing is not node-to-branch or branch-to-node. In those cases the old "ohne Namen (ID n)" line is kept.

In this test I will name frei2's branch "Garage" so that frei2.ende prints through its branch. I will also add a third free strand, frei3, with a 500 load. Neither frei3's node nor its branch gets a name, so it keeps the ID line. The count rises from 5 to 6 nodes, and frei3.ende must show status 9 with cut-off time -1 like the others. The expected message should list „Trafo“, „K1“, the Garage line, and then "ohne Namen (ID …)" for frei3.ende, in that order. The TN plan test elsewhere gets the same branch-based naming with „Keller“.